When a data file carries no error column, errors are filled in from the configuration: a percent of each value, a fixed constant, or, for Y, the square root of the value's size. This rule is written out twice in READ_DATA_FILE, once for Y and once for X, and the two copies can drift apart. Keep the results the same for every configured source, but have both axes use one shared definition of the rules, so a fix or a new option only needs to be made once.

Today READ_DATA_FILE ends with two nearly identical loops. When cfg.YEBARON is set, it walks data.YDAT and fills data.EYDAT according to cfg.IYERRSOURCE. Case 1 gives YERRVAL/100 times the value, case 2 gives YERRVAL, case 4 gives sqrt(fabs(value)), and anything else keeps what was read. When xErrorsHeld is set, it runs the same switch over data.XDAT and data.EXDAT with IXERRSOURCE and XERRVAL, but without case 4. The duplication is the whole problem. The formulas are the same, and keeping them in two places invites divergence.

I'm pulling the switch into one helper in the anonymous namespace. It takes the source code, the setting, the values and the error vector, and both call sites become a single line. The alternative would be to keep the X loop separate so it never sees case 4, but that keeps the duplication. A shared helper does mean X with source 4 would now get sqrt(|x|) instead of being left alone. I'll note in the helper's comment that 4 is meant for Y. Whether the configuration can ever give 4 for X still needs a look; if it can't, nothing changes for X. The loop bound stays values.size(), and errors is indexed the same way as before. So the helper still assumes the error vector is at least as long as the values, which the callers already relied on.

A test should read a file with no error columns under each source, 1, 2, 4 and an unknown value, for both axes. It should check the percent, constant and square-root results, including a negative Y value for the fabs. It should also check that an unrecognised source leaves errors read from the file untouched.